Calling KFMImporter with a wrong argument set, such as no filename, an extra positional argument or an unknown keyword, produces pybind11's generic constructor-mismatch error. It should say plainly what KFMImporter accepts, the way the other importers now do, so users can fix their call.

Today KFMImporter has one constructor overload, bound through py::init taking a single object named filename. Any call that does not fit it falls through to pybind11's stock TypeError, which lists the bound signatures and the arguments it was invoked with. The header already has refuse_arguments, which takes the callee name, its parameter names, the required count, and the leftover args and kwargs. Its new template helper binds that refusal as a further __init__ overload, and the MMdnn, NNEF, TFLite and ONNX importers use it the same way.

Order matters here. pybind11 tries overloads in the order they are registered, so the refusing overload must come after the real init. Otherwise its catch-all args and kwargs would swallow valid calls too. Since filename accepts any object, only a wrong count or wrong keyword names ever reach the refusal. The required count is 1, and the parameter list is just filename. Because the helper call has to sit between registrations, I end the first def statement and restart the def_readwrite chain from cls. Tests should check three things. KFMImporter() fails with the refuse_arguments TypeError. So do two positionals and an unknown keyword. A plain filename, positional or as filename=, still constructs.